Configuring a channel's PTT can stall the modem's main loop. The driver is built on the owner's side before anything is handed to the transmit thread, and building one may wait seconds on a serial device or a rigctld daemon. During that wait nothing else the owner handles gets through. Driver building should happen on the transmit thread, so the owner only hands over the settings and returns at once. Logging of the outcome must stay as it is. A failed rigctld build must still be retried before the channel's next transmission.

Today `Modem::apply_ptt_config` calls `ports_->build_driver(config)` itself. On success it sends `RegisterDriver` with the ready driver to the tx worker. On failure it logs, records the channel in `ptt_retry_` when the method is "rigctld", and sends `UnregisterDriver`. `Modem::retry_ptt` handles the retry later. The worker only installs or releases what it is given, and `TxWorker::send` breaks an invariant on a `RegisterDriver` with a null driver. All of the blocking work is on the owner's thread, which is the problem.

My plan is to give the worker the job. `RegisterDriver` and `UnregisterDriver` become a single `ConfigurePtt` message carrying the channel and its `ptt::PttSettings`. The worker gets a `DriverBuilder`, a function from settings to a driver result, passed into `TxWorker::spawn` beside the output opener and checked as non-empty there. Production code uses `registry_driver_builder`, which captures a shared `ptt::PortRegistry`. Tests can pass a fake builder that records which thread ran each build. I prefer injecting a function over having the worker hold the registry directly, because it mirrors `OutputOpener` and keeps the worker testable without real ports. A separate builder thread would add a second hand-off and races with transmissions. The worker's FIFO already orders configuration against transmits, so builds land between transmissions for free.

In `configure_ptt` the new driver is built first and the old one is released afterwards. A replacement on the same line therefore ends at the new driver's unkeyed level. A failed build still releases the old driver, which matches what the `UnregisterDriver` path did, and leaves the channel empty. The log lines move over with the same texts: "PTT configured for channel …" and "ConfigurePtt: build driver for channel …". A builder that returns success with a null pointer is a broken invariant, which replaces the check `send` used to make.

The retry bookkeeping also moves into the worker, as a `retry_` map from channel to settings. A channel is added only when a "rigctld" build fails, and any new configure erases it first. `transmit` calls `retry_ptt(r.channel)` before looking up the driver. `retry_ptt` must copy the settings out of the map before calling `configure_ptt`, because that call erases the same entry. In `leave()` I clear `retry_` after the drivers are released. `build_driver_` is declared before `drivers_`, so on destruction the registry outlives the drivers it handed out. I'm noting that in a comment. Shutdown now also waits for a build in progress. The header comment should say so, and that for rigctld the wait is bounded by its connect and probe timeouts.

Outside this file, the header swaps the message types and declares `DriverBuilder` and `registry_driver_builder`. `apply_ptt_config` just sends `ConfigurePtt{channel, ptt::ptt_settings(config)}` and logs if the send fails. `Modem::retry_ptt` and `ptt_retry_` go away, and any of their callers still need a look. The place that spawns the worker must pass a builder.

Tests should pin down several things:
- Every build runs on "quillmar-tx".
- A successful configure logs the configured line, and a later transmission keys the new driver.
- Replacing a driver releases the old one after the new one is built.
- A failed build logs the error and leaves the channel without a driver.
- A failed "rigctld" build is rebuilt once before the next transmit, and stops being retried after it succeeds.
- A failed build under another method is not retried.
- Reconfiguring a channel cancels any retry still owed on it.